Several readers of our stored formats each decode little-endian bytes by hand. The side file's record parser, its version-1 reader, the storage index loader and the part-file reader all repeat the same pointer arithmetic and their own "is there enough left" checks, each written a little differently. This is hard to review and easy to get wrong when a format changes. I want every one of these readers to share one bounds-checked way of reading integers, UTF-16 keys and raw spans. Their behaviour should not change: a torn or damaged record still ends the file at the last whole record.

Today `TSideFile::ParseRecords` walks a raw `uint8_t` pointer with a `pos` index. It first checks for at least `kKindSize + kKeyLengthSize` bytes. It then reads the kind and the key length and does one combined test that rejects a bad kind, a zero key length, an odd key length, a key longer than what is left, and too little room for the body plus `kCheckSize`. After that it copies the key one `char16_t` at a time, reads the stamp and the value, and compares the stored FNV-1a checksum against `bytes.substr(start, pos - start)`. `ParseVersion1` repeats this shape with `kOldFixed`. It reads the count at offset 4 without checking the length itself, so it probably relies on its caller having checked the header size. `TStorage::LoadIndex` and `TPartReader` carry their own versions of the same checks. The subtraction-based guards work, but each one is a small proof I have to redo every time I touch a format.

So I'll add a small cursor over a `string_view` in base. It should read any integral type little-endian with `Get`, read an even-length UTF-16 key with `GetUtf16`, hand out a span with `Take`, and report `At`, `Left`, `AtEnd` and `Since(start)`. The key rule is that a read that does not fit consumes nothing and returns false, or nullptr for `Take`. That rule lets `ParseRecords` keep returning `start` on any failure. It also means an odd or oversized key length is rejected without moving the position. A start offset past the end should count as being at the end instead of underflowing.

An alternative is to keep the upfront "is the whole record there" arithmetic and only factor out the key copy. That would still leave the subtraction reasoning scattered across four readers. Reading field by field and bailing on the first failure gives the same result, because every partial-record case in `ParseRecords` already ends in `return start`. The old early `break` for fewer than five trailing bytes returned the current `pos`, and that equals `start` as well. So the loop can become `while (!in.AtEnd())` and return `in.At()` at the end.

I have to keep the edge cases exact. Kind must be 1 or 2 and key length must be nonzero in the record format. The odd-length rule moves into `GetUtf16`. The checksum must cover everything from `start` up to, but not including, the check word. I'll therefore compute `Fnv1a32(in.Since(start))` before reading the check. `DecodeFrom` may or may not return bool, so the `if constexpr` branch stays and only the span's source changes. In `ParseVersion1`, the final test becomes `in.AtEnd()`, which stands in for `pos == size`. The cursor starts at 4 and reads the count itself, so a short buffer now fails cleanly. I'll check that the old `pos = kHeaderSize` is consistent with the cursor sitting at 8 after the count.

The other readers move to the same cursor. In `LoadIndex`, the version and count come through `Get`, and the reserve cap uses `in.Left()`. `TPartReader` keeps its throwing interface but wraps the cursor: `Get` and `Take` call `Damaged()` on failure, and `GetCount` compares against `Left()`. Call sites should not need to change.

A unit test for the cursor should pin the no-consume rule. It should check that a word reads little-endian, that an odd or oversized `GetUtf16` leaves `At()` unchanged, and that a two-byte `Get` with one byte left fails. It should also cover `Take` past the end returning nullptr, `Since` returning the consumed bytes, and a start offset beyond the size reading as the end. Ideally the existing side-file tests for torn tails and bad checksums still pass unchanged.